Reading an order's delivery label is the label code's own job today: it holds its own SQL against PEDIDOS and EMPRESA and copies each column into the label by hand. The other queries on PEDIDOS (import checks, the board) are moving behind one place that owns the table. The label should read its order from that same place, so the columns and their meaning are defined once. What the label prints, including the arrival time, must not change.

Right now readDeliveryLabel runs one SELECT on PEDIDOS by ID. It pulls in EMPRESA.NOME as a subquery in that same statement, so the restaurant name and the order are read together. It then fills each DeliveryLabel field with rows.text and formats DATAHORA into arrivalTime with the caller's separators, leaving it empty when conversion fails. The order store now has labelOrder(id), which runs that same single statement (plus ID) and returns a LabelOrder, and DeliveryLabel now derives from LabelOrder and adds only arrivalTime. So the function should ask OrderStore(db) for the order, return nullopt when it is missing, move the LabelOrder into the label's base part, and compute arrivalTime from the inherited DATAHORA. Keeping the query inside the label file would only duplicate the column list that the store already owns, and the one-statement guarantee now lives in the store.

The include changes from Database.h to OrderStore.h. Database is still named in the signature, so I need to check it is still declared through the header chain (DeliveryLabel.h forward-declares it). One difference: the label now also carries DATAHORA and ID. Printing code probably ignores them, but it is worth a look. Tests should pin down a few things. A missing ID gives nullopt. Every field, the restaurant name included, matches the stored row. arrivalTime is empty for an unconvertible DATAHORA. Null columns read as empty texts.